Two ways of saving can quietly lose or reshape an area file, and both need fixing. If an area could only be read up to some line, saving it back to the same file writes just what was read, and the rest of the file is gone without warning. The editor must ask first, with "No" as the default answer, and only when the save would overwrite the file that was read. Separately, descriptions are always re-wrapped on save. Users need an Area menu option that keeps descriptions' own line breaks, is remembered across restarts, and suppresses the layout warning on load while it is on.

Today an area that loads only in part is probably treated like any other document. FileSave and SaveDocument write whatever the in-memory area holds back to its path, so every line after the point where reading stopped is dropped without a word. Descriptions are probably re-wrapped on every save. When a file's descriptions carry their own layout, the user gets a warning at load time, but nothing they can do about it.

For the partial-read case I want a yes/no question in front of the write. It should be titled "Warning!", state the line reading stopped at, and default to No, so that pressing Enter keeps the file. The text I am pinning is "This area was read only up to line 16. Saving writes only what was read, and the rest of the file is lost. Save anyway?", using the read-in-part fixture. The condition that matters is the target path, not the command. A Save As to a different file loses nothing and must not ask. A Save As that picks the original path must ask exactly like FileSave does. Once the user answers Yes and the area has been written, the file holds the whole area, so the document has to forget that it was partial and later plain saves must stay silent. That reset is the edge case most likely to be missed, and the test checks it by counting prompts after the final save.

Answering No must leave the file byte-for-byte as it was. I compare against the original contents rather than just checking a return value. After the confirmed Save As I compare the file with the copy written to copy.are, which shows that the same serialisation happens whichever path is taken.

Keeping layout is an application preference, not a property of one document. So it belongs in QSettings under organisation "Vantreme", application "tolvex", key Settings/KeepTextLayout, and the app exposes it through KeepTextLayout(). The menu action goes last in menuArea. It is checkable, enabled and unchecked by default, with the status tip "Saves descriptions with their own line breaks instead of re-wrapping them". Triggering it has to flip both the action and the app state and write the setting at once. I check the stored value through a fresh QSettings rather than trusting the action. The load-time warning that mentions "4 descriptions have a layout" has to consult the same setting. When the layout is kept there is nothing to warn about, so after a restart with the option on, no message should be shown at all.

The save path has to pass the preference down to the writer, so descriptions go out as they stand. The expected-romolc-keep-layout.are fixture is the reference output. The document must be marked changed with NotifyChanged before FileSave, otherwise the save might be skipped and the comparison would test nothing.

Alongside this, an area read without a header must not grow one just because it was saved. It should get one only when the user confirms the area info dialog with OK, which is covered in the area info dialog tests through WritesHeader(). Here the tests need the QMenu include to find the Area menu by object name. The restart step reuses Start with the same path, so the settings store has to persist between runs within the fixture.